Ctrl+S in the installer-script editor currently works like the Save button: it opens the save dialog every time, even when the project already has a file. Anyone editing a loaded or already saved project has to confirm the same path again and again. The file dialog also asks whether to replace the very file being edited. Ctrl+S should save a named project straight back to its file, as other editors do, and ask for a name only for an untitled project. The button and Ctrl+Shift+S should still ask where to save. The replace question should appear only when the author picks a different existing file.

Today the Save button carries QKeySequence::Save, so Ctrl+S goes to btSaveClick and TDocumentCommands::Save. Save always proposes a name through m_Ui.SaveFileName and then does the real work: it rewrites relative host paths, makes the .BAK backup and marks the project saved. I'll move everything after the name is known into a private SaveTo(path). Save becomes name-asking plus SaveTo. A new SaveInPlace falls back to Save when the project IsUntitled. Otherwise it checks the blank-deployment rule itself, since Save also refuses a blank deployment folder and that rule has to hold here too, and then calls SaveTo(m_Project.FileName). In TMain I'll give the button Ctrl+Shift+S and add a separate QShortcut for QKeySequence::Save that calls a TMain::SaveInPlace slot. That slot does nothing while the build page is Busy or the button is disabled, the same conditions that stop the button, and it calls NoteRecent on success.

The overwrite question is the other part. QFileDialog's own confirmation fires even when the author picks the project's own file. So I'll set DontConfirmOverwrite on the dialog and ask myself in SaveFileName, only when the chosen file exists and is not the proposed one, or when nothing was proposed. It uses ShowMessage with "already exists./#Do you want to replace it?" and anything but Yes cancels. Comparing QFileInfo objects rather than strings should cope with separator and relative-path differences.

The unit test should cover the untitled case (one dialog), two saves in place with no dialog, the backup holding the previous save's bytes, Modified cleared, and the blank-deployment refusal giving one message. The GUI test should load a project and press Ctrl+S with the seams set to fail on any question, then check the file contents and the BAK. It should then use Ctrl+Shift+S onto the same file with no replace question. Finally it should click the button onto another project's file, answer No, and confirm that file is untouched, the project stays Modified, and the project keeps its own FileName.